The windows can export only a PDF document, a PNG image or an SVG drawing, while the command line can also write the whole calculation as JSON. A user at the window who wants the JSON has to drop to the command line. The export dialog (Ctrl+E) and the wheel's context menu should offer JSON as well, byte for byte the same file the command line writes. The warning for an unknown file kind should name every format that exists. Extensions should be read regardless of case. The window and the command line should always agree on which formats exist.

Today `ExportCommands` keeps its own hard-coded list of formats. There are three filter constants for PDF, PNG and SVG. The context menu has three fixed actions wired to `ExportPdf`, `ExportPng` and `ExportSvg`. `Export` joins the three filters with ";;" for the save dialog. The command line keeps a second, separate list: `pdf`, `png`, `svg` and `json` options, each with its own help text, and it writes the JSON itself through `PairJson` and a `QSaveFile`. JSON reached the command line but never the window. Nothing ties the two lists together, so they have already drifted apart.

Adding a fourth filter constant and a fourth menu action would fix the symptom and keep the cause. I'd rather make one table of export formats that both sides read. Each entry holds its extension, its dialog filter, a display name, the menu's save command, the command-line help text, and whether it takes the PNG size. It also holds a write function that takes the path, the pair, the charts, the size and an error string. Then several things come from that one table: the menu adds one action per entry, the dialog joins every filter, and the command line builds one option per entry. A lookup from a file name to its entry replaces the per-kind branching in `Export`. Writing JSON through the same entry the command line uses gives identical bytes for free.

The command line needs care. The `--png-size` option should still sit right after the sized format in `--help`. So I'll add the options in the table's order and insert the size option after any entry marked sized. The command line also drops its direct includes of `PairDocument`, `PairJson` and `QSaveFile`, and the window drops its filter constants.

There are several edge cases. An uppercase extension such as "dialog.PDF" must still pick its format, so the lookup should compare case-insensitively. An unknown extension must still raise one warning and write nothing, and that warning's text should list every format's name rather than a fixed three. The JSON menu action should open its dialog with only its own filter, "بيانات JSON (*.json)", the same way the other single-format actions presumably do. A failing write should leave no file behind at the target path and should fill in the error, for every format, including one added later.

The tests should be data-driven over the table, so that a new format is covered without new test code. A shared helper adds one row per format. In the window tests, each row checks four things: the Ctrl+E dialog is asked once; its filters, split on ";;", contain that format's filter; no message appears; and the file written from an uppercase extension is not empty. One test compares the JSON from the dialog against `PairJson(Pair(), *Charts())`. The wheel menu test triggers the JSON action, checks its lone filter, and compares the bytes the same way. The unknown-kind test checks that the warning contains every `Name()`. I'll also soften the comment in `shortcutsOfBothWindows`, since the dialog now offers more than three kinds.

The other test suites follow the same pattern. The exports tests check, for every format, that the lookup from "pair.<ext>" returns that format's entry. They also check that writing into a missing folder fails with a reason and leaves nothing behind. The command-line test passes every format by its option to a file named without an extension, which proves the option alone chooses the format. It also checks that `--help` lists each option and that each file is non-empty.